The simulated programmer library reads its set-up from KELVOR_SIM_CHIP, KELVOR_SIM_FAULTS, KELVOR_SIM_TIMING and KELVOR_SIM_SEED, but the rules for reading those variables cannot be tested today. They live privately inside the library and read the real process environment. That leaves no check that unset variables give the defaults, that good values arrive intact, or that each kind of bad value is rejected with a message naming the variable. I want this parsing testable without touching the process environment, with the library behaving exactly as it does now, so a mistyped set-up still keeps the programmer off the bus.

Right now the library file keeps a `parseOptions` function in an anonymous namespace. It calls `std::getenv` for each of the four variables and fills a `SimOptions`, stopping at the first failure with an error string that starts with the variable name and a colon. `sim()` calls it once inside a static initialiser. On failure it prints the error to stderr, resets to default options and sets `Fault::NoProgrammer`. Because the parser is private and reads the real environment, the only way to exercise it is to set process variables before the first call, and a test binary can make that first call only once. That is why the per-variable rules have no coverage.

I'll move the parsing into its own unit, a `link/sim/environment.h` header with `simOptionsFromEnvironment`. It takes a lookup callable from name to `const char*`, or null when unset, and returns a result with `ok()`, `error` and `options`. The library passes a lambda wrapping `std::getenv`, and a test passes a map. I prefer injecting the lookup over having tests call `setenv`. Mutating the process environment is awkward across platforms, leaks between tests, and could not reach the library anyway once its static is built. The result type carries the options with it, so `sim()` only replaces them with defaults plus `NoProgrammer` on failure and hands `parsed.options` to the constructor. The stderr message and the off-the-bus fallback stay as they are. The file's header comment then points at the new header instead of listing every variable, and `<cmath>` is no longer needed here.

The behaviour has to carry over exactly. Chip and faults are parsed whenever the variable is present, through `parseSocketChip` and `parseFaults`. Timing and seed are skipped when set but empty. Timing goes through `strtod` and is rejected for trailing characters, for non-finite values such as "nan", and for anything below zero, so 0 stays allowed. Seed goes through `strtoull` with base 0, so hex like "0x10" works. It is rejected for trailing text, for `ERANGE` on oversized input, and for a leading minus, because `strtoull` would otherwise silently wrap "-3". Every error must still begin with the variable name followed by ": ".

The test should check three things. With nothing set, the result is ok and has `defaultSocketChip()` and a timing of 1.0. With all four set, to "none", "silent", "0.5" and "0x10", the result has no chip, exactly `Fault::Silent`, a timing of 0.5 and a seed of 16. Then a table of bad single-variable inputs, each expected to fail with an error that starts with that variable's name: an unknown chip, a misspelled fault, timing values "-1", "nan" and "2x", and seed values "-3", "seven" and one too large for 64 bits. The test file will need `<map>` and the new header.

The library target and the sim test target probably both need the new source file added to the build, and that still needs a look. The leftover `<cerrno>` include in the library file is probably unused after the move, and `<algorithm>` gets included for now.